Controls now describe their painting as a recorded list of steps (fills, images, text, edit text), but the Win32 GDI+ canvas still exposes its older piecemeal drawing calls. It cannot replay those recorded steps, so Windows cannot share the new painting path. The edit control's selection colours are also fixed inside the backend, and the caret is not drawn here at all. The Windows canvas should draw each recorded step faithfully, with colours, clipping and caret taken from the step, and report when an image cannot be drawn.

Today the GDI+ canvas offers three loosely typed entry points. DrawNineGrid takes a bitmap, source rect, source corners, target rect, target corners and opacity. It shrinks overlapping corners with a local FitCorners helper and then draws nine parts through DrawImagePart. DrawText takes a rect, text, font, colour and style bits. DrawEditText takes an origin, text, font, colour, wrap width, a selection range and an underline range, and paints the selection in white on blue from two constants local to this file. It returns early when the text is empty. Nothing here draws a caret or clips to the edit box. The canvas pulls in the core label header, probably only for the text style flags.

Controls now record into a PaintList. RichEdit::PaintContent fills an EditTextStep with a clip, origin, font, single-line flag, wrap width, selection and its colours, underline, and caret fields. Control::PaintImage builds an ImageStep from an image description, and the Cairo canvas already accepts such a step through DrawImage and returns false for missing or damaged files. The Win32 canvas has to consume the same step types, or the two backends will drift apart.

For images, I look up the bitmap through images_ by the step's path. I hand the bitmap size and step to NineGrid::Plan, which produces the source and target cells, and then draw each cell with the existing DrawImagePart. Planning then lives in one shared place instead of a private FitCorners copy, so both backends slice corners identically. A missing bitmap or a failed plan returns false. That matters because PaintStateImage marks the normal-state image as a fallback through the step's otherwise flag. An opacity of zero or below still returns true: the image exists and would draw, it is just invisible, and it should not trigger the fallback.

DrawText becomes a thin unpacking of the text step, with the same early exits and alignment logic as before. DrawEditText changes more. Selection colours come from selection_argb and selected_text_argb, so the two local constants go away; the control owns that choice now. Single-line mode forces wrap width to zero, which matches how the step is built. The whole draw is wrapped in PushClip on the step's clip and a matching PopClip, so scrolled text cannot spill outside the text rect. I must keep that pair balanced on every path. That means no early return between them, which is why the empty-text case becomes a guarded block instead of a return.

The empty-text case matters for the caret. A focused, empty edit still needs its caret, and RichEdit never shows the prompt while the edit is focused, so the caret comes with empty text. The caret has to be measured in the same layout the text is drawn with. So I ask GdiplusTextMeasurer::CaretRect with the same font, text, wrap width and single-line flag, offset its rect by the origin, and fill a one-pixel-wide column in caret_argb. Measuring through the measurer rather than RangeBoxes keeps caret placement consistent with hit testing elsewhere. The underline pen keeps forcing full alpha on the text colour, as before. The header swap to text_style.h should cover the style flags; I need to check nothing else here relied on label.h.

Tests should pin down several things. A missing or undecodable image must return false on repeated calls, mirroring the Cairo test. Selected text must take the step's colours rather than fixed ones. A caret must appear for empty text. Nothing drawn may land outside the clip. Zero opacity must report success while drawing nothing.